The tests check that killing the program with SIGKILL ends every tool its build started. They do this only for the program running as root. An unprivileged user follows a different path: its tools need a user namespace of their own before they can get a PID namespace. Nothing tests that path. If it broke, a killed build run by a normal user could leave compilers and other tools running with nobody to stop them. I want the same kill check run as another user, and it should confirm that the tools really run in their own user namespace.

The existing SharedData test holds a build at a compile step and takes a Family snapshot of its process tree. It sends SIGKILL and then expects nothing from that family left under the sandbox root within kKilledEndsWithinMs. It always runs the program as the invoking user, and the Sandbox setup sets the program directly. The road-test file already knows how to run as a different user. It has its own setpriv arguments, kOtherOwner and an other_user_can probe, but those are local to that file. I will move them into a shared support header, other_user.hpp, exposing other_user_command and other_user_can. The road tests will then build their launcher from other_user_command too, so both files use one definition of the other user.

To run the kill test as that user, Sandbox needs a way to put something in front of the program. I will add a wrapper list. When it is empty, setup behaves as before. When it is set, its first element becomes the process and the rest come before the program and args. The wrapper must exec the program in the same process, as setpriv does. Otherwise build.pid() would point at the wrapper rather than at the program.

There are several edge cases to handle. The test needs root, so it skips without it. It also skips when the other user cannot run unshare --user --pid --fork, because some systems forbid unprivileged user namespaces. The program binary may live where the other user cannot reach it, so I copy it into the sandbox root and chown the tree, using -h so symlinks are not followed. If the other user still cannot execute the copy, write to portable or read the hold.cmake fixture, I skip with a message rather than fail.

Beyond the kill itself, the test must prove that the intended path is really taken. For each process below the build other than the build itself, I compare its /proc user-namespace link with our own and require at least one that differs. Then I kill the build and expect the family to be gone. Two rounds guard against leftovers from the first round affecting the second.